The split frame that holds the templates and AI sections sets each section's width only when the frame itself is resized. When a section's preferred size changes, such as after the font size goes up, the widths stay as they were. The shares then no longer follow the new sizes until the window is resized. The split should rebalance at once so both sections keep fitting their content.

Right now the split widget places its two children only in resizeEvent. It takes each child's sizeHint width and the gap, works out the spare width, and sets the geometry of the left and right children. Nothing reacts when a child's size hint changes without the frame changing size. A font increase makes the children ask for more room (a QEvent::LayoutRequest), but the frame's own sizeHint is not refreshed for its parent, and the children keep their old geometry.

I'll install an event filter on left_ and right_. When either one posts a LayoutRequest, I'll call updateGeometry() so the parent layout sees the new hint, and then redo the placement. That means moving the body of resizeEvent into a private place() and having resizeEvent call it. The filter returns false so the children still get the event. A test should check that at a wider window both sections have equal spare width within a pixel, that this still holds after two font increases, and that the edit section keeps its sizeHint height.